The numeric figures in the statistics row (average, standard deviation, maximum, minimum) always print the value in fixed notation with their set decimals and units. When a loaded file holds readings no instrument would send, such as values near the single-precision maximum, the text becomes far too long for the label and gets cut short. An infinite or NaN statistic prints as "inf" or "nan". Every figure should show a finite value in a form that fits its box. It should keep as many of the value's real digits as fit, and show a readable word instead of "inf" or "nan".

Today NumericFigure::setValue stores the value and sets the text to QString::number(value, 'f', decimalCount) plus unitsText, whatever the label's width. A value like 3.4e38 in fixed notation is a string of dozens of digits, so the label cuts it off. Infinity and NaN fall through to QString::number's own spellings. The text is also computed only when the value changes, so a resize cannot correct it.

I want the formatting to depend on the room available. I'll keep the fixed form when it fits, because ordinary readings should look exactly as before. Otherwise I'll fall back to scientific notation, starting at seven significant digits, which is about all a single-precision statistic holds. I'll drop one digit at a time until the text fits, and at the last resort show a single digit. Trailing zeros in the mantissa are stripped so the result reads "3.4e+38" and not "3.400000e+38". NaN becomes "no value" and infinity becomes "overflow". I'll put the choice in a static textFor that takes a fits predicate instead of a QFontMetrics, so a test can drive it with any width rule. showValue supplies the real predicate from fontMetrics and contentsRect().width(). A resizeEvent override calls it again so the text follows the box. The bar chart needs the same no-trailing-zeros scientific form, so that helper will probably exist in both files.

Tests should pin down the following. Ordinary values stay unchanged, units included. For the largest, lowest and infinite statistics, the text fits the box and never contains "inf" or "nan". An infinite statistic reads "overflow". A finite value, once shown, parses back close to the statistic and ends with the units.